The exiftool runner test switches the process working folder by hand to check relative target names and only restores it on the happy path. If the call throws, later tests run from the wrong folder. The working folder should always be restored, whatever happens.

Right now the relative-name check saves fs::current_path(), switches to folder(), and runs transferTagsFrom with a name derived from target("-relative.jpg"). It only switches back after the call returns. If transferTagsFrom or outcome throws, the restore never runs. Every later test in the binary then resolves relative paths from this test's temporary folder, which could be deleted. I could wrap this spot in try/catch, but a scoped guard in the shared test helpers is cleaner and reusable. So I'll use vantrel::test::ScopedWorkingFolder, constructed with folder() twice, in its own block so the folder is restored before the tagsOf check. Why it takes two folder arguments is unclear from its name, so I'll check its constructor.

I still call target("-relative.jpg"), probably for its side effect of preparing the file. The round trip through filename() only ever produced "-relative.jpg", so I'll pass that literal instead. That also keeps the point of the test visible: a leading-dash name must be treated as a file, not an option. The assertions stay the same: the outcome is "copied", the file carries kCanon, and startedProcesses() is 1.